The IO node tests include one table-driven test that restates each node type's declaration: how many attributes and plugs it has, the plug names and value types, and the exact ordered list of "loop_action" choices with "replace" as the default. It mirrors the declarations rather than checking behaviour, so any deliberate change to which loop actions a node offers, or to its plug layout, breaks the test even when nothing is wrong. I want this declaration-mirroring check gone. The suite should keep its behavioural tests of how values go into and come out of these nodes.

Right now the IoNodes test builds a vector of Declaration entries, one per IO node type: BooleanIoNode, NumberIoNode, PointIoNode, FrameIoNode, RgboIoNode, ImageIoNode, MaterialIoNode and CurvesIoNode. For each node it asserts the attribute count (zero when no loop actions are listed, otherwise one) and that there is one more inplug than attributes and exactly one outplug. It checks that the first regular input's inplug id equals the attribute count, and that the plug names and value types match. When a node has an attribute, it also requires a CHOICE attribute named "loop_action" whose choice names equal the listed vector exactly and whose current choice is "replace".

The trouble is that this test is a second copy of the node declarations. The loop-action lists in particular are spelled out in full and in order, for example the six choices for images and the five for numbers. Reshaping what the nodes offer, which probably happens alongside this work, would mean editing two places that say the same thing. The test would catch no behavioural fault that the value-level tests below it miss.

I could update the table to match new declarations, but that keeps the duplication and the same brittleness for the next change. So I'm deleting the test together with the Declaration struct, which exists only for it. The Make template stays. The ValueKind-based tests hold an m_make factory and probably rely on it, though I should confirm that nothing else uses Declaration and that no include becomes unused.

What still needs pinning down is behaviour. The remaining tests should fill an input of each kind and read back what the node holds. If loop-action behaviour matters, it belongs in a test that runs the action and checks the result, not one that lists choice names. I also need to check that removing this test leaves some coverage of each node's inplug and outplug value types, probably through those value tests.